The extras-window GUI tests have grown their own copies of the same small routines. Ticking the window's timer, running the driver alone for comparison, comparing fingerprints, writing a town or parameter file and saving the view as a picture are each re-implemented in several test files, with slightly different defaults. The extras tests also re-check things other tests already own. These include the plot curves tick for tick, the Custom.. dialog through a timer that hunts for the input box, and a door pixel on a loaded town. I want each behaviour checked in one place, with the shared steps written once, so the suite is shorter, less brittle and easier to change.

Today the ExtrasTest fixture has its own `tick`, which sends WM_TIMER to the window n times. CompareTest defines a nearly identical one, without the default of 1. Each file also has a local `driver_run`, but they differ. The extras one builds with the start-up town flag defaulting to true and a fixed seed of 1. The compare one always builds with startup false and takes a seed. Compare also has a `print` wrapper over `fingerprint_line`, while the extras tests spell out `std::string(fingerprint_line(...).text)` inline each time. File writing is done three ways: a `std::fopen`/`fputs` lambda, a `QFile` block and, in the Legible tests, another `QFile` sequence. Saving a picture means making a temporary dir, calling `save_picture`, asserting and loading the `QImage`, and that happens in three places.

The cause is plain drift. The tests share `ExtrasWindowTest` from the extras fixture, but the helpers never moved up into it. I'll rely on the fixture to provide `tick`, `print`, `write_file` (returning the path it wrote), `saved_picture`, and a single `driver_run(ticks, params, seed, startup)`. I'll then delete the local copies here and in the sibling test files. Because the two old `driver_run`s disagree on startup, every call site has to state its intent. Where the old extras default of a start-up town applied, I pass `{}, 1, true` explicitly. The edited-parameters test used `startup = false`, so `driver_run(5, p)` only keeps its meaning if the shared default is false. That is probably so, since it matches compare's version, but I need to check it in the fixture. The includes for `cstdio`, `QInputDialog`, `sim/fingerprint.h` and `sim/scenario.h` then go, and `extras_fixture.h` goes into sorted order.

Next I remove the duplicated checks rather than just share them. The first test replays a second driver run for 150 ticks and compares every point of curves 1 and 6. CompareTest already compares the curves against the driver's tallies, so here I only keep three checks: that there are 151 points, that the last evacuated point equals the tally at tick 150, and that the total's last point is 720. A comment will point at CompareTest.

The Custom.. menu item is driven through a `QTimer::singleShot` that scans top-level widgets for a visible `QInputDialog`. That is timing-dependent, and the Legible test on the Enter that closes the dialog already drives it. Here I call `extras->set_custom_error("120.5")` directly and keep the checks on `errorSpread` and the menu's checkmarks. The door-colour pixel in the open-town test goes as well, since an Overlays test holds each cell's colour against the cells. The exits and the gap stay. The "File > Open town" comment currently sits above the OpenStreetMap credit test, so I move it to the open-town test it describes.

Some care is needed with ordering. In the picture test the `QTemporaryDir` and `error` are still needed for the bad-folder `save_picture` call and the recording, so they move below `saved_picture()` rather than vanish. In the open-town test the folder now first appears for `bad.town`, and the built-in town's file is written into that same folder afterwards. That is fine because the folder lives to the end of the test. The credit test's `shown` lambda loses its picture-name argument, and the "plain" picture compared against "with credit" still comes from a fresh save each time.

What the tests must still pin down: the app's run matches the driver's by fingerprint after 150 ticks and after run-to 400. The edited-parameter town matches the driver's run after 5 ticks. The plot has one point per tick with the right final values. A custom error spread checks the Custom item and unchecks the others. Saved pictures stay full-scale and not grey, and a bad path still fails.